The same small string routines are copied across the code base: trimming spaces and tabs from both ends, comparing names without regard to ASCII case, escaping control bytes for messages, counting with singular or plural words, and formatting ISO dates. The CSV reader has its own trim, lowercase and column-name comparison, and it relies on an escaping helper that lives in the import failure module. These copies can drift apart. Move the reader onto one shared set of string helpers, with no change to how it reads headers, skips blank or repeated header rows, trims values, or words its error messages.

Today the CSV reader keeps three helpers of its own: `Trimmed` and `Lower` in its anonymous namespace, and `SameColumnName` outside it. `Trimmed` strips spaces and tabs from both ends and returns an empty view when nothing else is left. `Lower` folds only 'A' to 'Z'. `SameColumnName` compares two names of equal length byte by byte after that folding. These helpers trim header cells in the constructor and cells in `Next` to spot empty rows. `Value` and `Fail` use them to trim a single field. `FindColumn` and `RepeatsHeader` use them to match names. `Fail` also calls `Printable` from the import failure header to keep a column name on one line in the message.

The problem is not a bug in the reader. The same trim body appears almost word for word in the timestamp parser, in the scan-memory setting parser, and as `WithoutBlanksAround` in the name fitter. Escaping and pluralizing are also split between modules. I want one definition of each behaviour in the shared strings header, so every module trims and escapes the same way. The import failure header then keeps only `FailImport` and `QuotedValue`, and `Printable` leaves it.

I could have promoted the reader's `Trimmed` into the import failure header, since the reader already includes it. But the CLI parser and the checks code need the same routines, and they have no business depending on import. A base-level header fits better. The names also need care. Elsewhere "Trimmed" meant stripping trailing spaces only, so I use names that say exactly what is stripped. Every use in the reader needs spaces and tabs stripped from both ends, never the trailing-only variant.

The shared helpers must keep the reader's exact semantics. The trim has to return a view into the original field and not a copy, because `Value` hands that view back to callers and `Fail` passes it to `QuotedValue`. It must also strip tabs, even when tab is the delimiter: the comment above `IsBlank` counts on `Value` trimming tabs. The case-insensitive comparison must stay ASCII-only and not depend on locale. UTF-8 bytes in column names then still compare exactly, and names of different length never match. The control-byte escape should produce the same output as `Printable` did (\n, \t, \x01 forms), so error messages do not change. `IsBlank` and the byte-order mark constant stay local, because they serve the parser and not general text handling.

Some other code has to move with this. The reader includes the shared header. The now-unused local helpers go away. The import failure header drops `Printable`, and its comment now describes `QuotedValue`'s escaping in terms of the shared helper. Every other caller of `Printable` needs a look; the summary writer is one, and it moves to the shared escape plus quoting. The reader still uses `std::all_of` and `std::equal` is gone. So whether `<algorithm>` is still needed for the reader's own code deserves a check.

Tests should pin down the behaviour that must not move. A header with padded names such as " Species\t" must be found by `FindColumn("species")`. A later row that repeats the header with different case and padding must be skipped. A row made only of spaces and tabs must count as empty. `Value` must return a trimmed view, and nothing for "NA" or "nan". A header name that contains a control byte must appear escaped, on one line, in the `Fail` message.